Today the navigator's buttons only reflect whether an event handler is assigned. They never react to the dataset the form is moving. On the first record "first" and "prior" stay enabled, and on an empty, closed or read-only dataset "new", "modify" and "delete" stay enabled too. Forms should be able to have the bar track a dataset, so users are only offered actions that make sense right now.

Right now Loaded sets cargado_ and disables every button whose TNotifyEvent is empty, using a local array of the events. Nothing else ever changes a button's enabled state. I'll move that array lookup into a private Asignado(boton) helper. Then the "has an event" test and a new dataset-driven test can be combined. Each button ends up enabled only when both tests agree, so an unassigned event always wins. I'll add SigueA to take a FuenteDatos, held in a QPointer so a destroyed source does no harm. It connects the source's dataSetChanged, stateChanged, scrolled and dataChanged signals to a refresh, and disconnects from the previous source first. Passing null makes every button go back to what its event says. Loaded refreshes as well if a source was set before loading.

The rules are as follows. Search and refresh are always enabled. Everything else is off on a closed dataset. First and prior are off at the first row. Next and last use atLastRow, which can throw, so I'll log the error and leave them usable. While inserting, every move stays open as long as the dataset has rows. Read-only applies when the dataset is a TIBDataGet with SoloLectura set. The test should walk through the first row, a middle row, the last row, editing, inserting and an empty result, with one button left unassigned.